Source identifiers across the project use Turkish letters such as ü, ş, ı, ç, ğ and ö. This ties the build to compilers and tools that accept non-ASCII identifiers and makes the code awkward to type and search. Every identifier should be plain ASCII, while user-visible Turkish text stays unchanged.

Today main builds the application, takes the executable's folder into klasör, and guards against a second instance with a TekSüreç built from VeritabanıYolu. It then loads the Turkish interface, starts the window through Başlat, and registers that window with ÖneGetirilecek. Behaviour is fine. The only issue is that these names use Turkish letters. I could switch to English names. Transliterating instead, ü→u, ş→s, ı→i, ç→c, ğ→g, ö→o and İ→I, keeps every name recognisable and keeps the rename mechanical.

Apart from its locals klasör and tekSüreç, this file only uses names declared elsewhere, so it has to be renamed in step with those declarations. That covers TekSurec and its methods, VeritabaniYolu, TurkceArayuzuYukle and Baslat, plus the startup, command-line and test files. String literals such as the Turkish error messages keep their accents, because they are shown to users. A full build of every target will catch any spelling missed on either side, and the existing start-up tests should pass unchanged.